In the responsiveness benchmark, a log line is still posted by passing a raw message id and a zero parameter to setup::PostText. That is a low-level call every test and bench repeats. Posting a log line should be a plain call that takes only the text, so callers cannot pick the wrong message. The bench's includes also need to follow the headers now grouped under base/.

The bench measures how much each kind of post costs. Its line case calls setup::PostText with setup::kLogLineMessage, a zero and the text. The other files make the same move. Window tests, reporting tests and the picture tool now call Log, PostStatus and PostFinished(bool, text). The run bench tells posts apart by a kind field holding values such as Report::kLines and Report::kFinished instead of a message id. So I switch the line post here to setup::Log with the same "[i/200000] Building CXX object" text. The bench should keep measuring the same thing: one string handed to the window per call. Only the entry point changes.

The headers have moved as well. lines.h and text.h now live under base/, and processes.h has become programs.h, so I update the includes to match. The message and progress cases stay as they are. No new test is needed. The existing reporting tests already check that a posted line reaches the details box and that its string is freed once.